CreateProcessW in our Win32 layer needs to honour the caller's environment block and current directory. A caller that passes its own Unicode environment block should have exactly those variables reach the child. The child must still see the machine it belongs to, even when the caller's block leaves that variable out. A given current directory should become the child's working folder. A folder that does not exist should make the call fail with ERROR_DIRECTORY rather than start a child somewhere unexpected. Installers and tools depend on this. Please add a test that pins it down.

The test file already starts child processes through CreateProcessW with inherited pipes and reads their output with ReadAll and WaitExit. Nothing there yet covers the lpEnvironment and lpCurrentDirectory arguments. I want a child that prints its working folder, the value of KV_ONE, and whether KV_MACHINE_ROOT is set. I'll use getcwd and getenv directly, so the file needs unistd.h. The child prints "-" and "none" when a variable is missing, so a broken path shows up clearly in the comparison and doesn't crash it.

The main point is how a custom block and the machine variable interact. If the layer passed the caller's block through unchanged, a child given only KV_ONE and PATH would lose KV_MACHINE_ROOT and end up outside its machine. So the expected behaviour is that the layer adds the machine variable to whatever block the caller gives. The test block deliberately contains only KV_ONE and PATH, is double-NUL-terminated, and is passed with CREATE_UNICODE_ENVIRONMENT. The expected output includes "machine". The layer implementation that merges the block and chdirs probably still needs work, and I need to check how the block is parsed as char16_t.

For the folder I use machine.ProgramData(), converted with kv::ToUtf16. It should exist inside the test machine, and it gives a known string to compare against getcwd. I start the machine with startHost set to false because only process creation matters here. The read end of the pipe is made non-inheritable, and the write end is closed before reading so that ReadAll sees EOF when the child exits.

The failure case reuses the same command line with "/no/such/folder", handle inheritance off and no environment. The call must return false and GetLastError must be ERROR_DIRECTORY, which is what Windows reports for a bad lpCurrentDirectory. This shows the check happens before any child starts. It's an edge case, and silently falling back to the parent's folder would be wrong.